Some data models capture a property's value once and hand that same copy to every listener. If an earlier listener changes the property during its callback, later listeners can end up holding an outdated value. Every model should give each listener the current value, and models should announce changes the same way.

Today each model announces a changed property on its own. `BeatsDataModel` and `AudioThumbnailDataModel` refresh the cached value, copy it into a local once, and pass that copy to every listener. Suppose a listener sets the property again during its callback. The nested announcement delivers the new value, and then the outer loop carries on with the old copy. The later listeners receive the stale value last. `ViewAreaDataModel` and `TransportModel` avoid this because their local `announce` lambdas call `value.get()` per listener. That lambda is duplicated, though, and the two other models never picked it up.

I'll move that lambda's logic into the listener list as a member template, `announceChange`. It takes the changed id, the expected id, the `CachedValue` and a member-function pointer. It returns false on a mismatch, so the models can keep chaining with `||`, and all four models switch to it. The thumbnail model's `isEmpty` early-out goes away, which is harmless because calling an empty list does nothing. A test should use two listeners, with the first rewriting the property inside its callback. The last value each listener receives must then equal the tree's final value. An unrelated property must notify no one.